Preallocated ranges are supposed to be writable even on a full volume. Today libext2fs's own block allocations for folders, attribute blocks and extent trees can eat into the room set aside for marking preallocated blocks written, and that breaks this guarantee. There is also no way for a test to make those record-block allocations fail one at a time, so the failure paths cannot be exercised.

Today `pickBlock`, the allocator hook libext2fs calls for its own blocks, only steers clear of the system zone. It loops over `ext2fs_new_block2` and does not check whether the block it takes belongs to the room kept in `m_keptForTrees`. So a folder, attribute or extent-tree allocation on a nearly full volume can use blocks that marking preallocated extents written depends on. I want `pickBlock` to refuse with `EXT2_ET_BLOCK_ALLOC_FAIL` whenever `freeBlocks()` reports nothing ordinary left. The exception is a new `m_mayTakeKeptRoom` flag, set only while marking preallocated blocks written and while punching.

I also want a test hook, `m_recordBlockFault`, which is asked before each record block and can fail it the way a full volume would. With it, tests can fail every allocation step in turn inside a write and check that the new undo machinery puts the file's records, inode and block counts back. The flag has to be cleared on every path out of marking, and a test should check that a normal write on a full volume fails while a write into preallocated space still succeeds.